Today the balance routine writes into the totals grid, taking a second grid and two unused editing-cell arguments. The sheet's column and row layout sits in the rules header instead of its own place. I want the balance walk to touch only the sheet. I want the totals computed from the sheet as data and then displayed. The layout belongs with the code that builds the sheet, so each piece can be tested and reused alone.

At the moment BestandBerechnen(flex, flex2, row, col) walks the entry rows, rewrites the running balance and the receipt chain, and then calls setCents(flex2, 5, 2, balance) to push the last balance into the totals grid. row and col are only Q_UNUSED. SummenBerechnen sums the income and expense columns from the carry-over row down and writes them, with headings and rates, straight into flex2. The layout constants (ColEinnahmen1…ColBeleg, RowRates, RowUebertrag, FirstEntryRow) live in this header. So computation and display are tangled, and nothing can ask for "the month's totals" without a second grid.

I'll move the constants into the shared sheet layout header and include it here, so callers keep the same names. BestandBerechnen shrinks to the sheet alone. SummenBerechnen takes the sheet as const and builds a totals value: income per rate, expenses, carry-over, rate texts and month label. A separate display step then fills flex2. The closing balance is read back from the second-to-last row's Bestand, because the walk leaves it there. That only holds when rows ≥ FirstEntryRow + 2, so shorter sheets must leave it unset. Callers such as the sheet editor switch to the one-argument call. Tests should pin the summed values and clamping, the closing balance on short and normal sheets, and that BestandBerechnen no longer touches flex2.